The capture code promises that the application's callback may stall for 30 seconds without losing a sample. Today the ring holds exactly 30 seconds, so a stall of that length plus normal delays still skips audio. The promise needs to actually hold.

Right now kRingSeconds is 30, and the header comment ties the allowed stall to "as long as the ring holds (30 s)". A 30 s ring cannot absorb a full 30 s stall. When the callback returns, the ring also has to hold the block the capture thread is filling, and it has to cover the time before the delivery thread gets scheduled again to drain it. Any of that extra time overflows the ring, and that audio is skipped. So the stated guarantee is off by a little exactly at its limit.

I'm keeping 30 s as the promise and adding 2 s of margin, which makes the ring 32 s. I'm not lowering the promise to something below the ring size, because 30 s is the figure the application relies on. I'll also change the comment so it states the 30 s stall on its own terms rather than as "what the ring holds", and note next to the constant what the extra 2 s is for. The rest of the ring sizing probably follows from kRingSeconds, but I still need to check that nothing else assumes 30. A test should stall the callback for 30 s and confirm that the delivered length matches the elapsed time with no skipped audio.